Each report window already readies the book's consolidation once it is first drawn, so that the first consolidation run does not make the user wait. The check window does something similar for its own images, but it does so by reaching past its engine into the book's images from its own wiring code. Any other window with an engine of its own would have to repeat that ad hoc. I want one place where a window readies its own engines right after the first paint, alongside the consolidation. Failing to prepare must never end the program.

Right now WireBook schedules PrepareConsolidation(book) through AfterFirstPaint, and AfterFirstPaint is a protected member, so subclasses can call it directly. The check window, TForm1, does exactly that in WireCheck. It grabs book_->images() and calls MakePresent on ComparisonImage1 through ComparisonImage3. So the form knows which buffers the check engine writes whole at its first run. That knowledge belongs to the engine, and nothing in the base class tells the next window that it may want the same thing.

I'll add a protected virtual hook, PrepareEngines, with an empty default body. WireBook calls it in the same AfterFirstPaint lambda, right after PrepareConsolidation, so the consolidation is readied first and then the engines. The lambda now captures this as well as &book. Both already live as long as the window, because the other views registered in WireBook capture this too. I also move AfterFirstPaint into the private section. With that, subclasses can no longer queue their own first-paint work and have to go through the hook. That is the point: one idle-time step that the base class orders. I prefer a virtual hook to letting each subclass keep calling AfterFirstPaint, because then the ordering and the promise that "nothing here may end the program" sit in one documented place.

On the other side, TForm1 overrides PrepareEngines to call checkEngine_->Prepare(), and CheckEngine gets a Prepare that makes its comparison images present. The engine has to exist by the time the hook runs. Probably it does, since it is built before the window shows, but I should check that. I also need to find any other caller of AfterFirstPaint outside ReportWindow, because it will no longer compile. A test should pin down two things. A window with the default hook still prepares the consolidation. A subclass's PrepareEngines runs once, after PrepareConsolidation, following the first paint and not before it.